When the screen keeps the home panel shorter than two clip rows, the clip list still claims two rows of height. It overflows and crowds the rest of the screen. A short panel should squeeze only the list: whole rows where at least one fits, otherwise the room itself with the row cut at the edge.

Today shownHeight computes how many whole rows fit with floor((room + spacing) / pitch). It then clamps that from below to min(count, kMinimumRows), so a room of zero, a negative room, or one short of two rows still returns two rows' height. minimumHeight is only what the list asks for. There is no lower figure that a panel the screen keeps short can fall back to, so the list's demand wins over the rest of the screen.

I am keeping minimumHeight as the request. I am adding leastHeight, which returns nothing when there are clips and the empty-list line (never negative) when there are none, and exposing it through HomeRules as clipListLeastHeight. In shownHeight I am dropping the lower clamp. If fitting is at least one, I cap it at count and return whole rows. Otherwise I return roomOrNone, so a single row shows cut at the list's edge. Writing the guard as !(fitting >= 1) also catches a NaN. The tiny-pitch, negative-spacing case then gives a large negative fitting and returns the room (zero) instead of two rows. The tests should pin these cases: one whole row when the room is just under two rows, the room itself when it is a pixel short of one row, zero for a zero or negative room, and the least height for zero, one and many clips. The header comments need updating to match.